The code that turns a control description into native windows uses two names for the same thing. Functions that take a whole ControlSpec call it `spec`, while the other control methods take a `ControlName` called `control`. Readers have to map one name onto the other, and "spec" says little about what is being styled or created. The parameter for a control description should be called `control` everywhere: in the style helpers, `StyleOf`, every `CreateControl` declaration and definition, and the loop that creates the controls. Behaviour must not change at all.

Today the style mapping takes a `ControlSpec` named `spec` in `Has`, `KindStyle` and `StyleOf`. It builds the window class, the base style and the extended style from `spec.kind`, `spec.visible` and the trait bits. `CreateControl` on the abstract `Controls` interface, on `Win32Controls` and on `QtControls` names the same parameter `spec` as well. `OnCreate` iterates `ControlTable()` with a loop variable `spec`. Nothing here is broken. The complaint is about vocabulary: the other `Controls` methods take a `ControlName control`, so one object goes by two names across these files.

My fix is a pure rename of the parameter to `control` in the declaration in the header, in the definitions, and in the caller's loop. I considered the other direction, renaming the `ControlName` parameters to something like `name`. That would touch more signatures, and it would make `control.name` read oddly against `name`. I also considered leaving the interface alone and renaming only the definitions. C++ allows parameter names to differ between declaration and definition, but that is exactly the inconsistency I am trying to remove. So I keep the type names and every member access as they are and change only the identifier.

One thing to watch is shadowing. In `QtControls::CreateControl` and `Win32Controls::CreateControl`, no other local or member is called `control`. The lambda there captures `this` and `id`, not the parameter, so the rename does not change what it captures. The Qt side passes the spec to `MakeControl`. I should check that function's own parameter name and any other implementations of `Controls` that I might miss, such as test fakes. Their signatures compile either way, but they should match for consistency. The `StyleOf` declaration in its header needs the same rename so the comment above it still reads naturally.

Since behaviour is unchanged, no new test is really needed. Existing checks on `StyleOf` should pass untouched: for example, that a visible notify-enabled static yields `SS_LEFT | SS_NOTIFY | WS_CHILD | WS_VISIBLE`, and that `TraitClientEdge` sets `WS_EX_CLIENTEDGE`. The main verification is that all three build variants compile and that the override signatures still line up with the base class.